Annotations added from the quick buttons, their F2… shortcuts, or the typed-description Add button are stamped with the recording time at which the press is handled. They are not stamped with the time it happened. When the window is busy, for example flushing the event panel or talking to the control, queued presses are handled late and the annotation lands seconds after the moment the user marked. Each annotation should carry the recording time of the key or mouse press that made it. Where the platform gives no usable event time, the current behaviour should remain.

Today addAnnotation reads recordingTime(), which adds running_.elapsed() from a QElapsedTimer to recordedMs_. So the stamp is whatever the clock says when the slot runs. A quick button's clicked signal, the QShortcut for Key_F2 + i (which just calls b->click), and the addTyped lambda all go through that path. Nothing about the original press survives to the handler. If the event loop is blocked, the press sits in the queue and the annotation is late by the full wait.

On Linux, both X servers and Wayland compositors stamp input events with the monotonic clock in milliseconds, truncated to 32 bits. QKeyEvent and QMouseEvent expose that as timestamp(). If the recorder measures its own time on the same monotonic millisecond scale, a press's age is the 32-bit difference between now and the timestamp. So I replace running_ with an optional runStart_ in that scale, and I factor the elapsed arithmetic into recordedMsAt(t) so a past instant can be converted to recording time. recordingSecond, setRecording, syncControlClock and loadSampleHearing all move onto recordedMsAt(nowMs()) and runStart_. The clock comes from options_.clock when given, otherwise from a monotonicMs helper using QElapsedTimer::msecsSinceReference. nowMs() probably just calls steady_, but I should check that it does.

I could try to recover the event inside each slot, but clicked and QShortcut::activated carry no event. So I install an application-wide event filter instead. It records the latest ShortcutOverride, KeyPress or MouseButtonPress, with its key (0 for mouse), the receiving object for mouse presses, and the computed time. One physical press reaches several receivers, and a key arrives first as a ShortcutOverride. To handle that, notePress keeps the first computed time when the timestamp and key match the stored press, so the time is taken when the press is first seen. pressTime then consumes the stored press. It returns that press's time only if it matches: a mouse press on the given button, or a key in the accepted list (F2+i for a shortcut; Return, Enter or Space for the Add button). Otherwise it falls back to now. Consuming the press stops a stale one from stamping a later, unrelated click, for example one triggered programmatically.

For edge cases, a zero timestamp means no time. Platforms whose clocks differ from ours (anything other than xcb or wayland*) are off by default, with an override in options_.eventTimesOnClock. The 32-bit wrap is handled by subtracting as quint32 and reading the result as qint32. Negative ages and ages beyond kMaxInputAgeMs (one minute) are treated as a foreign clock and placed at now. recordedMsAt clamps t − runStart_ at zero, so a press that happened before recording started counts as no elapsed time. Whether such a press should count at all is a separate question.

I also need to touch the header. It needs the new members (steady_, runStart_, press_ with its Press struct, eventTimesOnClock_) and WindowOptions gains clock and eventTimesOnClock. addAnnotationAt, the eventFilter override and a timelineMarks() accessor also need declaring. Plain addAnnotation keeps stamping at now through addAnnotationAt. Other callers of running_ elsewhere in the file still need a look.

A test should inject a fake clock, force eventTimesOnClock on, and post a key or mouse press whose timestamp lies a few seconds before the fake now. It should then advance the clock before the event is processed and check that the annotation or timeline mark carries the earlier second. It should also cover a timestamp of zero, one from the future, one older than a minute, and a wrapped 32-bit value. Another case is a click on a different widget, which must not borrow a stored press. Finally, a repeated delivery of the same press must keep its first time.